Opening a bank from an earlier version changes the file before the upgrade has run. If the upgrade then fails and the bank is refused, the file is no longer as it was. A failed upgrade should leave an old bank completely untouched, so the user keeps a usable original.

In the DataModule constructor, right after inspection passes, I set journal_mode to wal and synchronous to normal, then call schema::addLaterIndexes. Only after that does migrations::upgradeBank run against backupFolder(). Switching to WAL is a persistent change to the file header, and adding indexes is a schema write. So when upgradeBank returns an error and I refuse with UpgradeFailed, the bank has already been changed. The comment there promises a snapshot before anything uses the bank, but the code doesn't keep that promise. I could try to undo the pragma and drop the indexes on failure, but that is fragile. It is simpler to run the upgrade first and do the WAL pragma and the index step only once it succeeds. Then a failure returns before any other write.

I still need to check that upgradeBank doesn't depend on WAL mode or on the later indexes, and that addLaterIndexes works on an upgraded schema. I should also confirm upgradeBank's own transaction and snapshot leave the file unchanged when it fails. A test should open an older-version bank whose upgrade fails, then check that the file bytes are identical afterward, that the journal mode is unchanged, and that no extra indexes exist. A second test should open a current bank and check it ends up in WAL mode with the indexes added.